In the materials window, a number too large to fit in a double is accepted as valid input and then silently read as 0. The same happens in the kerf calculation when the Y box holds such a number. Either way a wrong value flows into the cut settings with no warning.

Such input should be refused like any other invalid number: show the usual message and select the text. The kerf already on screen should stay when Y can't be read.

Today `LireNombre` reads a box through `ValeurNombre(NormaliserNombre(...))`, and `SaisieValide` checks only `EstNombreValide`. A string can pass the syntax check yet overflow a double. That value apparently ends up as 0, so `SaisieValide` returns true and the reformatted text shows 0. The kerf in `txtCalculSaignee_KeyUp` is also built from the raw text of `txtDimensionsTranches[1]`, which this handler never validates.

I'll use `LireNombreTolerant` from `core/fichier_outils.h`. It gives an empty optional when the number is beyond a double. `SaisieValide` will require both `EstNombreValide` and a value from it, so an overflowing entry gets `Messages[10]` and `selectAll`, like any other refusal.

Other windows make their reader return an optional and handle the empty case at each call. I'm not doing that here, because `LireNombre` is only called after `SaisieValide` has accepted the box. Keeping it a plain double with `value_or(0)` is enough, and the comment says it assumes a validated box.

The Y box is different, since nothing here checks it. `SaigneeTranches` will return an optional, a change in another file that I'll align with. On an empty result the handler returns early, leaving `SaigneeCalculee` and the "Saignée = Y - E" label as they were, rather than computing from a 0. The E box is still reformatted first, because it has passed validation by then.

Tests should pin these down:
- An overlong digit string is refused by `SaisieValide` and shows the message.
- An ordinary number still passes and is reformatted.
- An overflowing Y leaves the previous kerf and label untouched.
- A valid Y with a valid E still updates both.